The helper that takes the encoded address document from a pay-by-card answer and returns the card host's base URL should sit with the gateway's fixed addresses, not the payload shapes. It should behave as documented and return an empty string when nothing usable comes out.

Today `cardHostBaseURL` is declared in the PayByCard payload header, among the JSON shapes, next to a `using payloads::field` that leaks into `velmora`. Its real job is address work for the gateway. I'll move the declaration into the APIs header, adding `<string_view>` there, and define it in this source beside the other address builders. Since the JSON extension now lives under payloads, I include it from there, probably for `basse64ToBaseURL`. I still need to look at where the old definition lived so it doesn't end up defined twice.

The definition walks the input and drops every exact "%3D" triple, which is padding written URL-escaped. Every other character is copied unchanged. The result goes to `basse64ToBaseURL`, with `value_or("")` as the fallback. Near the end of the input, `substr(i, 3)` returns a shorter view, so it never matches and nothing runs past the end. Lowercase "%3d" is not dropped. Tests should cover:
- a trailing "%3D%3D"
- input with no escapes
- an empty or garbage input, which should give ""